Every QML test file repeats its own list of QML plugin imports, some also declare the `AppLanguage` metatype, and each ends in a bare `QTEST_MAIN`. This duplication is easy to get wrong and blocks grouping tests into shared suite binaries. One common test entry point should handle this instead.

Right now the incoming banner test imports six plugins: Shell, Calls, CallUi, Widgets, Theme and L10n. It also declares `Q_DECLARE_METATYPE(tavu::AppLanguage)` locally and uses `QTEST_MAIN`. The search field test repeats the same metatype declaration, and the other QML tests carry their own overlapping import lists. If several of these tests end up in one binary or one combined translation unit, the repeated declarations probably collide. Each file also has to guess which modules its scene pulls in. I'll move the plugin imports and the metatype declaration into `tests/suites/test_suite.h` and switch each test to `TAVU_TEST_MAIN`, keeping the test classes unchanged. A per-suite import list would stay fragile.

The header still needs a look to confirm it imports the union of every plugin these tests used, including Chat, Navigation, Onboarding, Profile and Directory. It also has to declare `AppLanguage` exactly once. Generic names in anonymous namespaces, such as `kScene` in the call panel test, could still clash under a combined build, so they get distinct names. The build must still compile the moc include for each file. Each test should still run and pass through the new main, including the data-driven cases that depend on `AppLanguage`.